When every byte of a paced send has already gone to the system, the pacing logic queries the socket's outgoing queue each time it runs, even when a pace check is already scheduled for before the data's due time. That check will inspect the queue itself, so these extra queries are redundant. The pacing path should skip them.

In the branch where everything went to the system, the code asks SIOCOUTQ how much is still queued. It clears pace.active and returns if the query fails or nothing is queued. Only after that does it set next to pace.rate.due(pace.sent), the time by which the last byte must be acknowledged, and compare it with now to decide whether to drop the client's data. When pace_check_at already holds a time at or before that deadline, the query is wasted work: the scheduled check will run first and look at the queue on its own.

So I compute next first and return early if *pace_check_at <= next, before the ioctl. The comparison is inclusive, so a check due exactly at the deadline also counts. If no check is set, or it is set later, the path runs as before. On the early return pace.active is left as it is, and the pending check decides whether the queue has drained. The branch that sets next from pace.sent + kPublicSendPiece is unchanged. A test should pin three cases. With a check set at or before the due time, nothing is queried and nothing is dropped. With no check, or a later one, an empty queue still deactivates pacing. An overdue non-empty queue still gets dropped.